A lookup against a catalogue that holds many records in one large xmcd file costs far more than the same records spread over many small files. Each matching record is read back on its own, so the whole file is read and parsed again for every record it answers. With hundreds of near discs in one collection file, the lookup becomes very slow. Reading a file's bytes also gives no sign of life while a huge file is parsed. A lookup should cost about the same whichever layout the catalogue uses: each file read once, however many of its records are answers.

Today ReadXmcdRecord takes one file's bytes, calls ParseRecords over the whole buffer, and picks out the one record at the given position. It checks that record's start offset and runs Check on it. The caller in the lookup loop calls it once per indexed record through ReadIndexedRecord, which also rereads the file from disk and compares its stamp. So a file holding N matching records is read N times and split and parsed N times. The cost grows with the square of its size for a collection file, while a folder of one-record files stays linear. That is the whole cause.

I want one read and one parse per file. I'll add ReadXmcdRecords, which takes a list of (position, start) pairs. It parses once and, for each pair, applies the same tests as before: the position is within 1..records.size(), the start matches unless it is kAnyStart, and Check passes. It then pushes a Disc built by MakeDisc, with the same RecordTag from the total record count. It returns false if any wanted record fails, but still adds the ones that succeed. ReadXmcdRecord becomes a thin wrapper that asks for one pair and moves out the front disc when the call returns true. Its behaviour stays as it was. I considered caching parsed files between calls. Grouping the caller's records by file is simpler and has no invalidation question, because the index already keeps a file's records together.

On the caller side, ReadIndexedRecord turns into ReadIndexedRecords, which takes a run of consecutive records for one file. It reads the file once, checks the stamp against the first record, and then sets device and inode only on the discs it appended. The lookup loop walks runs of equal file names and adds the file to recheck when the batch call returns false. This matches the old per-record recheck at file granularity, but successfully read discs from that file are now kept in found even when the file also goes to recheck. The loop's recheck handling, which continues once on the first attempt, still needs a look to be sure duplicates can't survive into the catalogue.

Separately, summarising a huge file gives no sign of progress. I'll thread an optional pulse callback through SummariseXmcd, ParseRecords and SplitRecords. SplitRecords calls it at each record boundary it finds, and ParseRecords calls it before parsing each span. The argument defaults to nullptr in SummariseXmcd and ParseRecords, and every call is guarded with `if (pulse)`, so existing callers are unaffected. The header needs `<functional>` and `<utility>`.

Edge cases are position 0, a position past the end, a start mismatch, and a record that fails Check. Each of these must count as a failure without stopping the other records of the same file from being read. The test should build the same 600 near discs two ways: as separate files in a folder, and concatenated into one collection file. It should look both up and assert that all 600 tags come back, with the last tag being "collection.xmcd#600" for the single file. It should also assert that the single-file lookup's CPU time stays within a small factor of the folder layout.